The MIDI player's playlist shows a poor title for MIDI songs. We want the title to come from the song's track name when one is present, with surrounding whitespace and line breaks trimmed and Latin-1 text shown correctly as UTF-8. If there is no usable name, the title should fall back to the file name without its folder or extension.

The parser already fills an optional `track_name` on `MidiSong`, but nothing turns it into a display title. I plan to add one helper, `SongTitle(song, path)`, declared in midi_synth.h, so the plugin and the tests share the same rule. The name is trimmed of spaces, tabs, CR and LF. If it is valid UTF-8 it is kept as is. Otherwise each byte is treated as Latin-1 and re-encoded, so the byte E9 becomes C3 A9. If nothing printable is left, or there was no name at all, I take the file name. That means the part after the last backslash or slash, with the final extension dropped.

The plugin's title or info callback probably needs updating to call this helper, and I still need to check where that happens. The tests should pin down five cases. A missing name gives "Some Song" from a Windows path. A padded name is trimmed. Latin-1 is converted, while existing UTF-8 is left alone. A name that is only whitespace falls back to the file name.